The device-list tests have grown into many small cases that repeat one another. Several of them set up twelve or three test cameras only to check one more detail of the same scenario. The run-state check is spread over a parameterised suite. The preferred-format profile keys are tested here as well as in the settings-table tests. I want this suite to be fewer, denser tests that cover the same behaviour: listing, restoring the saved device, absent and failing devices, run states across a device change, plug and unplug, and the simulator. The profile-key checks should live in one place only.

Today the suite has separate tests for the nine-item limit, the saved device restored by identity, an absent saved device, and a failed graph build. Each one builds its own camera set and settings object. SavedDeviceIsRestoredByItsIdentity already sets up twelve cameras and loads "test:7", so it can carry the listing checks too. I will fold the two together. First the empty load confirms the simulator is listed and nothing is chosen. Then the twelve-camera load with the saved choice checks that the menu has kMaxListedDevices entries named "Test Camera 1" onward, that only index 6 is checked, that ChooseDevice(9) returns 0, and that the bound name, notice, capture name and saved settings are right. I will drop the separate MasterStream, UseTimeLimit and TimeLimit checks. The comparison of Settings() against the saved value probably covers them, though I still need to confirm that DeviceChoiceSettings equality compares every field.

The absent-device and failed-build tests both end with "binding without a choice takes the first device", so they become one test on three cameras. Loading "test:99" leaves no current device and no activation while the identity stays saved. An empty load with a failing graph makes ChooseDevice(1) return -1. Activating with a working graph then binds "test:1", and that identity becomes the saved one. I will check the saved identity rather than only CurrentDevice(), because the saved identity is the stronger claim. The first menu item must be checked and the second must not.

The run-state suite uses WithParamInterface and INSTANTIATE_TEST_SUITE_P for four cases. A local table looped under SCOPED_TRACE is lighter, and it lets me drop RunStateCase. The catch is that the fixture is shared across iterations. deviceCtrl is not rebuilt by Make(), so a case that leaves activateGraph true or the graph running would affect the next case. Each iteration therefore resets activateGraph to false before driving the state, and calls deviceCtrl.Stop() at the end. The trace needs to say which case failed, so I print the before-state and whether the graph activates.

In the plug test the SlotOf bounds assertions add little. ChooseDevice on a missing slot returns 0, so asserting it returns 1 already fails if the camera is not listed. I will count the kDevicesChanged messages once, after the re-plug, expecting 3, instead of checking in between. I will also note that unplugging the camera in use belongs to the main window's tests. In the simulator test I keep only the size of the sources menu and the 24 formats.

The preferred-format round-trip covers the write order of the VidCap keys and clamping of bad values. It goes away here, because the profile keys are checked with every table in tests/app/settings_tables_test.cpp. The header comment will say so. Before deleting it I must make sure that file really covers the write order and the bad-value cases, "-5" width and a 4294967295 frame time. The test-device helpers are now included from the shared support directory rather than a local header, so the include changes too.

What the tests must still pin down: the nine-item cap and no tenth choice; the saved identity checked in the menu; an unplugged choice kept saved; a failing build giving -1 and no current device; the first device bound and saved when there is no choice; the run state carried into the new graph for all four cases; and three change notices across plug, unplug and re-plug, with the camera coming back.